Several source and test files have lines longer than the project's line-length limit, mostly long SQL string literals and argument lists. Because of this the formatter check flags them and they are awkward to read side by side. These files should be brought within the limit so the formatter reports nothing. The SQL text and the behaviour of every query and test must stay exactly the same.

The stored_row helper in this test fixture builds an INSERT into sp_t_sys_sheet_detail_info from adjacent string literals and passes a brace list of bound values to exec. Some of those literal lines run past the width the formatter now enforces. Other files have the same problem: the benchmark's prepare calls, the repository's insert_sql and insert_row, and the module-table tests. The fix is to reflow only. I move the SQL onto its own indented lines under exec and split the long literal into one more adjacent piece. The compiler joins adjacent literals, so the statement text stays byte-for-byte the same.

I could rewrite the SQL more naturally, for example by reordering columns or joining the short "?, " fragments. I won't, because then I would have to check that the placeholders still match the twelve bound values, and a layout-only change shouldn't carry that risk. I mainly need to check that the spaces at each split sit inside the literals and not between them. No new test is needed: the existing tests that call stored_row should still pass unchanged.